The log repeat filter only folds lines whose text is identical. Lines of one sort that differ only in what they name, such as counts or ids, each get logged in full and flood the log. Lines of the same sort should be summarised like repeats, with the summary counting the things they name.

Today `LogRepeatFilter::log` looks up an entry by level and the exact line text. A match bumps `repeats` by one and tells the summary once `period_` has passed. Otherwise the line is logged and pushed to the front of `entries_`, and the oldest entry is dropped when the filter is full. A line like "closing flights: 12, 15" differs from the next one each time, so nothing folds. Rather than normalising text inside the filter, which would mean guessing what varies, I let the caller pass a `kind` to match on and a `count` to add to `repeats`. `Entry` gains a `key` beside `line`, so the first line is still logged and stored as given while matching uses the kind.

Plain `log` becomes `logCounted(level, line, line, 1, now)`, so its behaviour stays the same. The summary still prints the first line's text, so how `tell` words it probably needs a look. Callers, such as the code that logs flight ids, must choose a fixed kind. Tests should pin down that differing lines of one kind fold, that repeats add up to the sum of the counts after the first line, and that different levels stay apart.